In the update controller, the table of status names that become their own start points is called a "busy" list. It also holds entries such as SameVersion and Initialization, so the name misleads readers. It should be named and documented by its actual role.

In the constructor, `startPoints` maps Idle and SelfUpdating to "1", then loops over `kBusyNames` and maps each name to itself. So the list is not about being busy. It holds statuses, plus the test's failure, that a run starts from under their own name, and starting there ends the run with that result at once. Entries like SameVersion or Initialization are not "busy" in any real sense, so anyone adding a status would probably judge by the wrong rule.

I'll rename the array to `kSelfStartPoints` and add a short comment stating that rule. I'll leave the contents and the loop body alone, so the mapping should stay the same. A test could pin this down by checking that each listed name maps to itself and that Idle and SelfUpdating still map to "1". I'm also changing the includes: `<cwctype>` goes, and `<algorithm>` and `<cwchar>` come in. I still need to check that no wide-character classification calls remain that would need `<cwctype>`, and that the file actually uses what the new headers provide.